Quoting SQL text and names is decided by comparing integer kind constants inside each quoting function, with a fallback default for every other kind. Whenever a database kind is added or changed, those functions must be found and edited by hand. Each kind's quoting style should be declared as part of what is known about that kind. Output for every existing kind must stay the same.

Right now QuotedSqlText always doubles apostrophes. After that it checks for two kinds by name: kKindPostgreSql gets the E'...' form with backslashes doubled when the value has a backslash, and kKindSqlServer gets the N prefix when the value goes beyond ASCII. QuotedSqlName switches on the kind, with backticks for MySQL, brackets for Access (empty text when the name holds "]") and double quotes as the default. The kinds are also moving from int constants to a DatabaseKind enum. The callers elsewhere change to DatabaseKind::kOracle and similar, and AdoOpenRequest holds that type. I want the quoting style to be data: a TextQuoting value and a NameQuoting value for each kind, looked up through TraitsOf from the kind table header.

I put the enums in this header so the per-kind traits table can use them. The switch over NameQuoting lists every enumerator and has no default, so the compiler can flag a style that is added later but not handled. The double-quote result comes after the switch so the function still returns on every path. Tests should keep the current output for each kind. That covers E'...' only when a backslash is present, N'...' only for non-ASCII values, doubled quote characters, and empty text for an Access name containing "]". I still need to check that the traits table gives each kind its current style.